The Delete command is still permanently disabled in both views, waiting for a trash layer. Now that deletion is coming, items should go to the freedesktop trash so the desktop can restore them, and permanent deletion should happen only after the user confirms. The form's tests must keep working once Delete moves real files: nothing a test deletes may land in the developer's own trash.

The form test fixture already points XDG_CONFIG_HOME at a temporary tree, so settings written during a test never touch the user's config. XDG_DATA_HOME is left alone, though. Once the Delete command goes live, the trash code probably finds the home trash through XDG_DATA_HOME, which means a form test that deletes would drop files into the user's real trash. I'll give the fixture its own data home under the same configHome temp tree, at the "data" subpath. That tree is cleaned up with the test, and using it avoids adding yet another TempTree.

Restoring needs care. The config variable is currently restored with a plain setenv even when it was unset, which turns it into an empty string. For the data home I'll record the saved value in a new savedDataHome member and unset the variable when that saved value is empty, so the environment goes back to how it was. This still treats "set but empty" the same as "unset", which seems fine here. The subfolder can probably stay uncreated, since the trash layer makes missing folders on first use. Form tests that exercise Delete should then check that files end up under this private data home.